Several test files and at least one source file no longer match the project's formatting rules. Some lines run past the column limit: long escaped byte-string expectations, the list of invalid product ids, and a symlink-creation call. Short function bodies, trailing comments and include order also differ from what the formatter produces. Because of this, running the formatter over the tree gives a noisy diff, and any formatting check in review or CI flags files nobody meant to touch. The code should be brought into line with the formatter without changing what any test checks or how any code behaves.

In the product-admin test, three lines are too long. The expected log line joins a CRLF, kJan5Stamp, ten spaces and an escaped byte string on one line. The loop over rejected ids lists sixteen literals in one brace list that wraps at an arbitrary point. The call to std::filesystem::create_symlink for "file-link" also runs past the limit. Nothing about these statements is wrong; they just aren't laid out the way the formatter would lay them out. The same kind of drift shows up elsewhere. The plan-window test includes its own header among the others instead of first. Adjacent string literals such as the date stamps sit several to a line. Trailing comments are padded unevenly. ProductIdOf has a one-line body.

Fixing only this file by hand would leave the rest of the tree inconsistent, so I'm running the formatter over every affected file and accepting its output. I'll keep the edits to whitespace, line breaks and include order. Splitting adjacent literals onto separate lines is fine because the compiler joins them into the same bytes. I'll re-wrap the invalid-id list, not reorder it, so each id and its failure message stay the same. For the escaped byte sequences, the main risk is a break landing inside a literal. The formatter breaks between concatenation operands and between adjacent literals, never inside an escape, but I still want to check each hex run afterwards to make sure no escape was cut or merged with a neighbour.

No test needs new assertions, since behaviour isn't meant to change. What pins this down is that the whole suite still passes with the same expectations. That includes the log-line comparison, the empty- and invalid-id loop, and the symlink-deletion test. A second formatter run should produce no further changes.